The benchmark tool times the road engineer's three archive questions using its own hand-written copies of the queries. Those copies can drift from what the guide's chapter on the archive actually tells readers to run. The queries in the guide may change, or the views behind them may change, and then the benchmark stops measuring what a reader really types. The timings should come from the guide's own queries, taken exactly as a reader would copy them. That way the reported figures and verdicts describe the documented queries.

Right now main builds the questions array from three literal strings. One reads kv_overdue_by_responsible ordered by division and overdue, one reads kv_repeated_kinds limited to twenty rows, and one reads kv_division_sync filtered on seven days. Each goes to ServerSeconds and is checked with Verdict. Nothing ties these strings to the guide, so any edit to the chapter or to the views can leave the benchmark timing a query nobody is told to use.

I'll have the tool read the guide file, with its path supplied at build time as KV_GUIDE_PATH. A small helper will pull each query out by the id on its code element. The guide is HTML, so the extracted text needs &lt;, &gt; and &amp; turned back into characters. It also drops a trailing semicolon so the statement can be passed on as the reader copied it. &amp; must be decoded last, otherwise text such as &amp;lt; would end up as "<" instead of "&lt;". I match with a non-greedy pattern and DotMatchesEverythingOption, because a query may span several lines and each code block has to stop at its own closing tag. Keeping a copy in the tool and comparing it to the guide would just be a second place to keep in sync, and the reader's copy is the thing that matters.

There are edge cases. If the file won't open, or an id is missing, the query comes back empty. That will probably make ServerSeconds return -1 rather than a sensible time, so the guide needs code blocks with ids query-overdue, query-repeats and query-sync, each with class "sql". Those still need checking in the guide itself. A run of the tool should then show real timings for all three questions, not -1.